When a batch is finished, the results log keeps only one line with the batch's total time. Nothing records how each of the twenty problems went. Teachers want a per-problem record written beside the log: each row's operands, time, wrong tries, and whether it was answered or passed over. Each record must be clearly tied to its batch's log line.

The fact-record code can already read a fact line with ReadFact, but it has no way to write a finished batch's facts. I am adding BlockLines. It takes the same reading of the clock, the pupil details and the operation that the batch's log line uses. It returns one Windows-1252 line per fact. Each line repeats the log line's opening fields: day count, thousandths of the day, surname, first name, group and operation letter. Those fields are joined with LogRecord::FieldSeparator. After them come the row, left and right operands, milliseconds, wrong tries, and P or R, and the line ends with LogRecord::LineEnd. I build that shared opening once and reuse its bytes for every line, because it is identical across the block. Reusing LogRecord's helpers means a fact line matches its batch's line field for field, with no separate formatting code that could drift.

MainWindow has to read the clock and the pupil once and pass both to the log line and the facts. It writes the facts only if the log append succeeds. A failure with the facts file should be reported once per run. Tests should check that a finished batch gives twenty lines right after its log line, that an unfinished batch gives none, and that an unwritable facts file produces one message.